The client cannot check spelling: the listing and profile windows leave misspelt words unmarked. It also cannot import listings from a CSV file named on the command line, and it keeps no outbox for imports. Members need misspelt words underlined as they type, an outbox kept for each member, and a way to start the client so the import window opens with a given file once they log in.

Today ClientProgram holds the session pieces and optional services that are set up before start(). keepDrafts, for example, creates the DraftStore once and puts a pointer in m_services, which MemberWindows and the windows read. Spelling fits the same pattern. I am adding checkSpelling(folders, languages, ownWordsFile), which creates a spelling::Speller only if none exists and sets m_services.speller, so windows opened after the call use it. m_speller is a unique_ptr to a forward-declared class, so the .cpp has to include speller.h. ProgramServices needs a speller field, and LoginWindow now takes m_services as well.

The outbox folder and the pending import path belong to MemberWindows, because it opens the main window at login. ClientProgram only passes them on through keepOutbox and importAfterLogin. In main, the outbox goes under the app data location. --import takes a file and is made an absolute path before the login. Tests should check that checkSpelling a second time keeps the first speller, that windows opened earlier stay unchecked, and that the import opens only after login.